File operations in the program report failures in two different ways. A few, such as reading the resume file or writing a level file, give back a result that carries an error kind as well as the text. Others give back only a message string: reading the records file, reading level and .nbl sources, writing files atomically, and reading best solutions. As a result, callers cannot tell a missing file from a damaged one without comparing message text. Every file operation should report its outcome the same structured way, and the message text users see should stay unchanged.

Today `ReadRecordsFile(ctx, show)` returns a plain string: empty on success, otherwise the error text. When `show` is true it also puts up a dialog naming the file and the error. `ReadResumeFile` and `WriteNblFile` already return something richer. The resume reader exposes a `.code` that the tests compare against `FileError::kNotFound` and a `.message`. The .nbl writer has `.Ok()` and `.message`. So the project already has a result shape for file outcomes. The records reader, `ReadNblBytes`, `ReadNblFile`, `WriteFileAtomic`, `WriteFileChecked`, `WriteResumeFile`, `ReadAllBestSolutions` and `ReadLevelSource` are still left on bare strings.

The need comes from that split. Any caller that wants to treat "not there" differently from "could not be read" has to match message text, and that breaks as soon as a wording changes. I want all of these functions to return the same result type the resume reader uses. One option would be a second out-parameter for the error kind, but that doubles every signature and ignores the type that already exists. Overloading, so both forms survive, would just keep the inconsistency alive.

The visible behaviour must not move, and the records tests are where that shows. A missing `.rec` means no records. The message is empty, nothing is shown, and entries set earlier through `SetRecord` are kept. When a folder sits where the file should be, the read fails and the message is non-empty. With `show` false nothing is displayed. With `show` true the same message comes back and one dialog appears, holding "File <path>." and that message. In both failing cases `recordList` is left as it was. The read also sorts lines by byte order with empty entries first, accepts CR and LF line ends, and reads titles with bytes above 0x7F. None of that should change. Probably the right code for the missing case is kNotFound with an empty message, but I need to check how the resume reader fills in the code on success and on absence so the two stay consistent.

Callers have to follow. Every place that compared the returned string to "" or showed it now reads `.message`. That covers the records, best-solutions, level-row, resume, .nbl, atomic-write and sweep tests, and probably production callers that I still need to go through one by one. In the .nbl helper that stores the read error, the lambda argument stays the same and only `.message` is taken from the call. The child process in the other user's file test compares `.message` against the "Permission denied" opening text.

The tests should pin the message text exactly as before, so the refactor cannot alter what users see. Comparing `.message` keeps them close to their current form. In the records tests I keep the empty-message results, the dialog contents, and the untouched `recordList` after a failed read. Adding checks on the error code for the folder case could come later, once I confirm which code that case is meant to carry.